A scenario timeline entry at time_ms = 0 whose send has an empty args string does not read back as written. The empty args should mean zero argument bytes, not fall back to canvas data, and time zero should stay a real time, so scenarios starting with an argument-less command behave as authored.

The existing ExampleReadsAsWritten test only covers a send with a non-empty args value (0x02) and a nonzero time. Neither boundary is exercised. I suspect the parser treats an empty args string the same as a missing one and substitutes the canvas bytes. It may also treat a time_ms of 0 as "unset" through a falsy check or a default. I still need to read the parser code to confirm which of these actually happens. The fix should tell an explicitly present but empty field apart from an absent one, rather than patching the result after the fact. Any canvas fallback should stay reserved for a truly omitted args key.

The test should parse a minimal document with one [[at]] entry, time_ms = 0 and send = { code = "SU", args = "" }. It should check that timeline.at(0).timeMs is 0 and that send->args equals an empty Bytes. I use at() so that a dropped entry fails cleanly instead of reading out of bounds. The existing check that empty input yields a simulate fallback stays as it is.